Some LV2 hosts give the plug-in an atom input sequence that is aligned only to 32-bit words, not 64-bit. The events in that sequence hold 64-bit frame times. Today the plug-in walks the sequence in place, so with such hosts it reads those fields misaligned, and that is undefined behaviour. As a result, patch:Set and patch:Get messages for loading curve and program files can fail or misbehave. These messages should be read correctly however the host aligns the buffer. Behaviour with properly aligned buffers must not change, and a malformed or oversized sequence must never be read past its end.

ReadMessages currently checks that mControlIn is an atom sequence and then uses LV2_ATOM_SEQUENCE_FOREACH directly on the host's buffer. For each event whose body is an object, it handles patch:Set and patch:Get by property. The macro treats the buffer as an array of LV2_Atom_Event, and each event begins with a 64-bit time. If the sequence starts only 4 bytes off an 8-byte boundary, every event header is misaligned. The first read of the atom type through the sequence struct is still formally fine then. The loop also trusts each event's size against the sequence size without looking closely at truncated tails.

My fix is to read the sequence header with memcpy into a plain LV2_Atom. I then check that the type is atomSequence and that the size is at least sizeof(LV2_Atom_Sequence_Body). After that I check whether the buffer address is a multiple of alignof(LV2_Atom_Event). If it is, I walk the host's bytes as they are. If it is not, I copy the sequence into a buffer of uint64_t, which is 8-byte aligned, and walk the copy instead.

I considered memcpy'ing each event header on its own. I rejected it because the object bodies handed to lv2_atom_object_get would still sit in the misaligned buffer, and that code uses its own struct casts. A whole copy keeps all later parsing on aligned memory. The copy has to be allocated in Init, not in run, so run never allocates. Its size is a fixed 65536 bytes. If the sequence is larger, I cut it at that size, and any event that no longer fits whole is skipped rather than half-read. I want this stated in a comment.

I am replacing the FOREACH macro with an explicit byte loop over pointers from just past the sequence header to header plus size. The loop continues only while a full event header remains. It breaks if an event's declared body size would run past the end. It advances by lv2_atom_pad_size of the event size. I also require the body to be at least sizeof(LV2_Atom_Object_Body) before treating it as an object. The per-object handling moves unchanged into a new ReadMessage. That keeps ReadMessages focused on framing, and its early `continue`s become `return`s. Because the TellFiles/QueueReply/StartFile logic is only moved, the aligned path should behave as before.

Other parts have to change too. The header gets the constant, the pointer member and the ReadMessage declaration. The destructor frees the new buffer. The test host needs a Features option that places its atom input 4 bytes into its uint64_t storage. Every place that forges into that buffer, such as resetAtomBuffers and sendPatchSetPath, has to go through a helper that applies the offset and shrinks the capacity to match.

For tests, the file-loading cases for curves and programs should run twice, once with default features and once with misaligned atoms. Both runs should produce the same audio as the standalone reference, which shows that patch:Set reached StartFile through the copied path. Someone should probably also check that a sanitizer build sees no misaligned load in the misaligned cases.